The source files don't follow one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Some parameter lists are wrapped early even though they fit the line width. Brace placement also varies. A single consistent style would keep reviews focused on real changes rather than whitespace noise.

In this header, the `Sleeper sleep` member of `Options` has its "empty: really wait" comment two spaces after the semicolon. The `setAside` declaration breaks its parameter list after `reason`, with `QStringList& problems` aligned on a second line, although the whole declaration probably fits within the project's column limit. Other files drift the same way. Some have hand-aligned trailing comments or enums packed onto two lines. Others put brace-on-next-line member templates in tests, or wrap call arguments early. The cause is hand formatting rather than a rule applied everywhere.

I'm reformatting across the tree in one pass, not touching files one by one, because piecemeal cleanup would keep the styles diverging. This file only gets whitespace changes: one space before trailing comments, and `setAside` joined onto a single line. Its signature and behaviour stay the same, so there's no test to write. I do need to check that the build still compiles and that a second formatting pass changes nothing.